The program can already be driven from the keys, the window's own controls and a phone, but it has no way to take commands from an OSC client such as a lighting desk or a control app. The settings file also has no place to remember whether OSC input was on, which port it listened on, and whether it accepted other computers or only this one. Operators want OSC control, and they want those choices to last between runs. A settings file from a run that never used OSC should stay unchanged.

The settings header describes some sections, such as [Ola], with a struct of their own. IniSettings holds the conveyor files, the last show, the coder table, the optional remote settings, an OlaIni, the language choice and the grand master. Writing a key follows the [Ola] rule: a file without the key gains it only when the value differs from the default. For OSC I add a small OscIni to IniSettings. It holds Enabled (default false), Port (default 9000) and Network (default false, meaning this computer only). I give it a defaulted operator== so tests can compare a whole read-back against OscIni{}. settingsOf flags each key as needing to be written only when it differs from a default-built OscIni, so a file from a run that never used OSC gains no [Osc] section.

Port parsing follows the pattern olaUniverseOf already has: a whole number of at most 5 digits in 1..65535, with anything else falling back. That function hard-codes 1 as the fallback. Rather than copy it, I generalise it to numberOf(value, otherwise) and make olaUniverseOf call it with 1. The OSC port then reads through numberOf with 9000. ReadRemoteSettings parses its Port by hand with std::stoi under the same digit and range checks, so it can probably move to numberOf as well, though it has its own default that needs a look. Enabled and Network read as true only for the exact string "1". The header comment that lists what the file stores should mention the OSC input.

A test should check several things. A file without [Osc] reads as OscIni{} and, written back, gains no section. Changing only the port to 8000 appends "[Osc]\nPort=8000\n" and nothing else. A full non-default set of values survives a round trip. Ports "0", "65536", "-1", "90 00", "x" and empty each read as 9000. A lower-case [osc] section is still matched.